The compare-builds tests still pull in std::regex just to pick a few values out of the tool's output: which program and build started in which round, and the confidence interval bounds in the summary. std::regex is heavy to compile and slow at run time, and nothing else in this file needs it. I want these tests to check exactly the same things, namely the A/B run order per round and that the interval around 25 % is plausible, using plain string handling instead, so the file no longer depends on <regex>.

Today two tests use std::regex. The run-order test scans the output with a pattern like "build ([AB]), round (\d) of 2, seed \d+:\n  (\w+) " and builds a string of "program BuildRound, " entries that it compares with the expected interleaving. The drift test searches the summary for "B is 25.0 % slower on QSORT, interval X to Y %", then checks that X lies between 0 and 25 and that Y is above 25. Each regex does a small job, and dropping <regex> mostly costs some careful index arithmetic.

For the run order I loop over every occurrence of "build " in the output. Occurrences that are not a run header get filtered out by checking that ", round " sits at offset 7, right after the single build letter. For matches I look for the next ":\n  ", take the program name from four characters past it up to the next space, and read the build letter at offset 6 and the round digit at offset 15. That only works because the round is one digit, which the old \d also assumed, and the test runs 2 rounds. The new scan is a little looser than the regex: it does not check "of 2" or that the seed is numeric, and it takes the first ":\n  " after the header. For this output that is enough, and the expected order string still pins the sequence down.

For the interval I find the fixed prefix, parse the low bound with std::stod, and keep the consumed length. Then I find " to " and parse the high bound after it. To keep some of the strictness the regex gave, I assert that " to " starts right where the low number ended, so a stray " to " further along cannot be picked up. The trailing " %" is no longer checked. I accept that, since the test cares about the numbers. The ASSERT_NE on the prefix stays fatal, so stod never runs on a missing match.

The assertions on low and high keep the same bounds as before, and the other summary checks for CSORT and the pairing sentence stay as they are. Once both tests are converted, the <regex> include can go. Other test files may still include <regex>, and those probably deserve a look too.